When a reader reopens the chapter that was read last, through Continue reading or after a restart, it starts at the top of the chapter. The place the user stopped is lost, because a finished load saves the chapter at offset 0. Reopening that chapter should return to where the reading stood. The saved position should also record the verse at the top of the view as well as the scroll offset. Separately, a translation chosen for reading in the side menu, on My page or from a reminder should become the base translation of every open reader. Today open readers ignore that choice.

Right now `ReaderSession::load` always calls `keepReadingPosition` with `ReadingPosition::create(m_bookId, m_chapterNumber)` when it finishes, so the chapter is saved at offset 0. `scrolled(double offset)` stores only an offset and passes `std::nullopt` for the verse. A reader opened on the chapter last read therefore overwrites its own saved place on the first load, before any view can scroll back to it. Nothing in the session listens for a translation chosen outside the reader either. The base changes only through the panel's `setBase`.

My plan is to remember the last position when the session is built. I keep it only if there is no focus verse, the book and chapter match, and the position has a verse or a positive offset. I store it as a resume place that the first load saves instead of offset 0, and that the screen can read or take to restore the scroll. I considered having the screen restore the place and then save it again, but the load's save would still wipe it out first, so the session itself has to hold the place. A focus verse wins over resuming, because the user asked for a specific verse. Every move must drop the resume place, or a later load into another chapter would save the old place under the new chapter. That means clearing it in `goToChapter`, `selectPassage` and `goToReference`. `scrolled` gains an optional verse and saves it alongside the offset. It still saves nothing while a load runs.

For the translation, I connect to `BibleService::chosen` and add a `followChoice` that canonicalises the id through the labels. It ignores the choice if the translation cannot be a base or is already the base, and otherwise calls `setBase`. Going through `setBase` keeps the comparison columns and uses the existing serial switching. A reader's own panel choice must still affect only that reader. The screen will need to apply the resume place once the chapter shows, probably by taking it. It also needs to pass the top verse when it reports a scroll.

The tests should check three things. First, a scroll with a verse records that verse. Second, reopening the same chapter resumes and the first load keeps verse and offset. Third, opening with a focus verse or on another chapter does not resume and saves the new chapter at the top. For translations, choosing one elsewhere should switch the base of every open reader while keeping their comparison columns, and a reader's own `setBase` should leave the other readers alone.